Saving a report as PDF, or printing a report to a file, can overwrite the program's own open database file when the user or a setting picks that path. The file dialog guards against this, but these paths do not. The write should be refused with a clear message, as the dialog does, before anything is touched.

Right now `savePdf` repairs the PDF bytes and commits them through `QSaveFile` to whatever `fileName` it is given. `ReportRenderer::print` sets up the page layout and begins painting on the printer. When the printer is set to print to a file, that file is replaced as the painter begins. The only check against the open database sits in `FileDialog::accept`. A path that arrives another way, such as a preset printer output file or a name from elsewhere, is never checked.

I want one shared check, `DatabaseFiles::refusal`, that returns a ready message or an empty string. The dialog can then reuse the same wording. Both entry points here should report through `fail`. In `print`, the check must come before `setFullPage` and the painter, because beginning the painter is what clobbers the file. An empty `outputFileName` means real printing, so the refusal should probably return empty for it; that still needs a look in `refusal` itself. The other writers (xlsx, pages files, templates, CSV, finance files, the F1 and message printers) need the same guard. A test should check that `savePdf`, given the database path, returns false with the refusal message and leaves the file unchanged.